The configuration program only works as a full-screen editor. There is no way to dump the configuration to a text file, load it back from text, or check a text file without a usable terminal. That makes scripted setups and version-controlled configuration awkward. I want `orvconf --export FILE`, `--import FILE` and `--check FILE` (with `-` for standard output or input) to work before any screen is opened. A bad command line should end with a non-zero status. Separately, a hot letter typed while the opening title box is showing is lost today, and the sysop has to type it again.

Today runOrvconf installs the break handler and parses the command line. When carryOn is false it returns 0 unconditionally. Everything after that assumes a terminal: it checks the terminal, draws the frame, and shows the title box. The command-line parser is getting a text-action mode that fills textAction and textFile. When that mode's arguments are malformed, it sets carryOn to false and puts a command-line error code in status. Returning a constant 0 would hide that error, so the early exit has to return options.status instead.

The text actions must branch off right after parsing, before the terminal check. A script piping to or from a file may have no usable terminal at all, and the terminal check would refuse it for no reason. I give the branch its own small helper. It takes the configuration directory from configDirectoryFromEnvironment, which honours ORVEX and adds a trailing slash. If ORVEX names something that is not a directory, the helper reports that on the error stream and stops with status 10, rather than letting export or import fail later with a vaguer message. An empty directory means the current one and is allowed through. Export goes to exportConfigurationText. Import and check share importConfigurationText, with a flag that makes check a dry run. The files and text-command headers have to be included for isDirectory and those calls.

In showTitleBox, messageBox already returns the key that ended the wait, and it is currently thrown away. I push that key back onto the desktop so that a sysop who types a menu letter at once gets it acted on. Timeout is excluded, because no key was pressed. Enter, Esc and Space are excluded too: they are the natural ways to dismiss the box, and handed on they would open a sub-menu or the save question unasked. In drawFrame I also drop the borderless backdrop-coloured window that is opened over rows 6 to 18 under the title box. I still need to check that the main menu draws correctly without that panel beneath it.

Tests should pin down several things. Export, import and check should run without touching the terminal. An ORVEX value that is not a directory should give status 10 and the message. `--export` with no file or an extra argument should return the command-line error code instead of 0. For the title box, a letter typed during it should reach the main menu, while Enter, Esc and Space should only close it.